When a caller starts the program with SIGSEGV or another processor-fault signal blocked, a fault kills the process silently instead of printing the usual run-time error report with its traceback. The fault should be reported the same way no matter what signal mask the program inherited.

Today install_fault_handler sets an alternate stack and registers on_fault through sigaction for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It does nothing about the mask the thread inherits across exec. A synchronous fault whose signal is blocked cannot be held pending. The kernel takes the default action instead, so the process dies with no diagnostic. The fix is to collect the four signals into a set while registering them and unblock that set on the calling thread with pthread_sigmask. I pick pthread_sigmask rather than sigprocmask because the console events go to their own sigwait thread, and I only want to touch this thread's mask. This is probably called before that thread is created, so the thread would inherit the change, but that needs a check. Unblocking only the fault signals leaves the console signals as they are.

In the same place I am moving the SIGXFSZ ignore out of the fault setup into a broader process-boundary routine, which the other file handles. For the test I extend the access-violation death test. It blocks SIGSEGV with sigprocmask before start_run, then dereferences null, and still expects row 157. It needs signal.h for sigset_t and sigprocmask. It stays skipped under the sanitizer.